The configuration migration code formats messages with bare numbers such as 48 and 32, and the same habit shows up in the trace helpers with 36. Nobody reading the call can tell which parts of a message (text, id, console styling) each number asks for, and a future change to the flag layout would silently break them. The class's data members also use plain names that blur with parameters and locals like `file`. I want the format requests spelled by meaning and the members named by the project's trailing-underscore convention, with output and behaviour exactly as today.

Today `MigrateConfigImpl::Print` picks the format for a message with `message.Format(toOut ? 48 : 32)`. Info and Note messages go to stdout with 48, and everything else goes to stderr with 32. The IOException branch of `Include` appends `e.GetMessageList().Format(48)` to its warning, and the trace stream helpers for `Message_t` and `Exception_t` use 36. These are bit masks written as decimals. The pattern of 48 versus 32 suggests that 32 is the console part common to both streams and that stdout adds one more bit for the text. 36 is probably that console bit plus an id bit. Nothing at the call sites says so, which is the whole problem.

I plan to spell these through the named constants in the message namespace: `KaPaxMsg::FormatConsole`, `KaPaxMsg::FormatText` and `KaPaxMsg::FormatId`. In `Print` I build the flags in a local `int`. I start from `FormatConsole` and OR in `FormatText` only when `toOut` holds. That mirrors the stream choice below it and reads as a decision, not a lookup. In `Include` the expression becomes `FormatText | FormatConsole`. The trace helpers in the other source become `FormatId | FormatConsole`. I could have added local constants like `kStdoutFormat = 48`, but that only moves the magic number one line up. The library's own names are the ones a reader can look up. The risk is that the constants don't have exactly the values I'm inferring. I still need to check their definitions: 32 for console, 16 for text and 4 for id, or this quietly changes what users see.

The second part is purely naming. The members `section`, `fileName`, `header`, `configuration`, `input`, `inWanted`, `inDefault`, `verbose` and `openFiles` get a trailing underscore in the header and at every use. The constructor already dodges clashes by naming its parameters `sectionName`, `config` and `beVerbose`. `Read` has a local `FileInputStream_t file` sitting next to the member `fileName`. With the suffix, a reader can tell instantly what is object state. That matters in `Include`, which forwards `section_`, `configuration_`, `verbose_` and `openFiles_` into a nested `MigrateConfigImpl`. Because the members are private, the rename stays within this class, but I still need to grep for any friend or test that touches them by name.

For edge cases, the include-chain bookkeeping must stay intact. When no chain is passed, `openFiles_` points to the stack-local `ownChain`. The constructor pushes the resolved file identity, pops it on both the normal and the exception path, and `Include` treats a chain at or past `MaxIncludeDepth` as a cycle. All of that only gets renamed. The same goes for the `try`/`catch` in `Read` that closes `input_` before rethrowing, and for the `[DEFAULT]` handling that lets an INCLUDE in the default section through even when it isn't the wanted section.

Other places change in the same sweep: the trace text helpers move to named flags in the same way. The unrelated cleanups in the same batch don't touch this file. These are the exception declarations collapsing to `KAPAX_DECLARE_EXCEPTION` and `Object::ThrowNullHandle` routing through `Messages::Throw`. Any other `Format(<number>)` call left in the tree should probably get the same treatment later. I'll grep for them.

A test should pin the observable output, not the spelling. A verbose migration that opens a file should print the Note to stdout in the same form as before. A missing INCLUDE should warn on stderr. An INCLUDE that fails with an IOException should carry the nested message text in the warning. A trace line containing a message should still show its id. Comparing these strings against captured output from the current build would catch a wrong flag value immediately.